The text layout tests are split into many small cases. Several of them check different sides of the same functions (SplitLines and FitTextLine; TextBlockHeight, the megabyte line and the measured-versus-drawn height), and each builds the same fixture again. I want these grouped into fewer, broader tests, one per area. Each test name should say everything it covers, and a short comment should mark where each part begins, so that no meaning is lost. Single-statement loop bodies should lose their braces to match the house style. Every assertion has to stay exactly as it is.

Today the TextLayout fixture, which holds a dc and a CFont of -10, 400, Arial, has separate cases for line splitting, FitTextLine, TextBlockHeight with hyphens, the megabyte line and measured-versus-drawn height. Their names are long sentences that describe one behaviour each. The same consolidation is underway in the neighbouring suites, CliPrint, TextBoxes, MultiPrint and Card. There, related cases become one test whose name lists every part, and the old case names survive as comments inside it. This file should follow the same pattern.

I'll fold the FitTextLine case into the SplitLines case and rename it SplitLinesKeepsInnerEmptyLinesAndFitTextLineBreaksAtTheLastBreakOrTheWidth. The old name becomes a comment: "FitTextLine returns the rest when it fits, else breaks at the last break or the width." The height, megabyte and measured-height cases go into one test, TextBlockHeightCountsWrappedLinesAsDrawnKeepsAHyphenAndTakesAMegabyteLinearly. The megabyte part gets the comment "A megabyte line without breaks takes linear time." The measured-height part already opens with a comment explaining that the measure page breaks rely on must match the lines drawn, so it needs no new one. A blank line between sections keeps them readable.

I'm choosing to merge and not to share helpers, or to leave the tests as they are, because no logic changes. The assertions move verbatim, and the neighbouring files were handled the same way. Keeping the old descriptions as comments means a reader still learns what each block is for, even though a failure now reports the merged test's name.

Merging brings a few edge cases. Locals that used to live in separate scopes now share one. In the first test that is the lines array, then next. In the second it is the line built for the megabyte check and the words array of the measured part. I need to confirm that no two sections declare the same name, or the compiler will reject it. The fixture's dc and font are now shared across sections, not rebuilt for each. Whether that matters depends on whether any assertion reads recorded dc entries and not only measurements. It probably doesn't for these text measures, but I'll look at what the measured-height section checks. A failing ASSERT in an early section would now skip the later ones. These sections use EXPECT, so later checks still run.

Alongside this, the loop that checks each piece of the alphabet at width 30 has a single-statement body. It loses its braces, as the MultiPrint helpers' loops and conditions do in the sibling change. Nothing else in the file needs touching. The fixture's helpers, Pieces and Joined, stay as they are.

For verification, the suite should still hold every assertion it held before. SplitLines should still give "a", "", "b". FitTextLine should return "world" with next at 11. Pieces should cut "abc" at width 2 into single letters. TextBlockHeight at width 40 should give 30 for "aaaa-bbbbbbbbbb". The 40000 'w' line should be 100 high on a very wide page. The joined megabyte line should come back unchanged. Running the suite before and after and comparing the assertion counts, not the test counts, is the check that nothing was dropped in the move.